Every reinforcement drawing class, among them the tie beam, pile cap, shear key, cap beam, column-pile and pile foundation, carries its own ValueTable member. Each also declares its own GetParam, GetValue and SetValue overrides, even though the table-driven parameter handling is the same in all of them. Each copy can drift from the others, and a new drawing type has to write the same code again. The aim is for these classes to share one implementation of parameter listing, reading and setting, so they cannot diverge. Each class's own key-dispatch rules must keep working as they do today.

At present RebTieBeam derives directly from RebStr. It holds a private ValueTable m_table and overrides GetParam, GetValue and SetValue (with AutoAdjust), and the comment says keys dispatch by their hash as written, or by their own number when they read as one. The other drawing classes repeat the same pattern. Only the per-class key handling differs: RebPileFoundation hashes the upper-cased text, and RebCapBeam skips an entry that has a second "=". I want one class template, TableDesign, that wraps the base, owns the value table and provides those three overrides. Each class would then derive from TableDesign<RebStr> instead of RebStr.

A template over the base is better than simply extending RebStr, because RebStr probably has users that do not want a value table. It also keeps m_table out of each subclass. Each class keeps its dispatch comment, now marked "Values:", since its quirks still have to live somewhere. Probably a per-class hook. The .cpp files need a look to move any special-case SetValue logic into it, and RebCapBeam's m_previousSpacings has to be updated there as before. Tests should pin down that every class returns the same GetParam and GetValue lists as before, and that SetValue handles numeric keys, unreadable values and AutoAdjust the same way as today.